On a Windows display set to a scale above 100 %, the window still shows the 640 x 350 picture one pixel for one, so it comes out small. When the window is dragged to a monitor with a different scale, or the scale is changed while the program runs, nothing follows. The window should show the picture at its monitor's scale, both in a window and in full screen. It should open centred on the main monitor's free area at that monitor's scale, and it should resize itself and redraw whenever its DPI changes. Users on high-DPI screens otherwise get a tiny, hard-to-read picture.

Today the window declares DPI awareness, per-monitor v2 where SetProcessDpiAwarenessContext exists and system-aware otherwise, so Windows never stretches it. The window is then sized for a client area of exactly screen_width x screen_height. The frame comes from AdjustWindowRectEx at the system DPI. fit_client_area corrects any mismatch by measuring the client area. The frame is a fixed 640 x 350 DIB section. In windowed mode show_rows BitBlts it one to one. Only in full screen does it StretchBlt by an integer factor taken from place_picture. So the DPI awareness we ask for means we are expected to scale the picture ourselves, and we don't.

My plan has three parts. First, read the DPI: the system DPI via GetDeviceCaps(LOGPIXELSY) for the initial placement, and GetDpiForWindow once the window exists. Second, turn the DPI into a scale_ with scale_of_dpi. Third, size the client area to scaled_picture_size(scale_). The window's position and size become pure arithmetic: window_centring_client and window_resized work on a WindowRect. Keeping that arithmetic out of Win32 lets it be unit-tested. frame_at uses AdjustWindowRectExForDpi when user32 has it and falls back to AdjustWindowRectEx. Since GetProcAddress lookups now appear three times, they move into a small newer_user32_call helper.

Instead of stretching with StretchBlt, the frame itself becomes the size the picture is shown at. A PictureScaler draws into it whenever that size is not 640 x 350, and the native size keeps the plain colour_pixels loop. This makes show_rows a single BitBlt of place.size. Black bands in full screen use place.x + place.size.width and place.y + place.size.height. StretchBlt's scaling quality at fractional scales is poor, which is the reason for this design. It also means the dirty rows passed to BitBlt are frame rows, not picture rows, so draw_frame returns the frame's rows it changed. create_frame becomes reusable: it frees the old bitmap, makes a new one at the requested size, and redraws it whole. frame_dc_ therefore has to be created once, right after the window exists, and no longer inside create_frame.

For DPI changes, WM_GETDPISCALEDSIZE reports our exact client size plus frame_at(dpi), so the rectangle Windows suggests fits. In full screen we return FALSE and let the monitor size rule. WM_DPICHANGED updates scale_, resizes around the suggested rectangle, or in full screen re-covers the monitor through MonitorFromWindow, then invalidates. Leaving full screen restores the saved rect, which may have been taken at another scale, so fit_client_area runs after that too. fit_client_area now measures the actual frame from GetWindowRect minus GetClientRect and resizes about the centre.

There are edge cases. A minimised window has an empty client area, so pass() only draws dirty rows into the existing frame and returns. WM_PAINT skips painting while minimised. Otherwise both pass() and WM_PAINT ask placement() for the current size. If the frame doesn't match, it is rebuilt and drawn whole, and pass() shows all of it. If creating the bitmap fails, nothing is drawn rather than writing through a stale pointer. place_picture now takes the scale, so its other callers and its tests need a look.

For testing, the geometry helpers and scale_of_dpi deserve unit tests: centring on the work area, keeping the centre on resize, and frame offsets. End to end under Wine, the prefix's LogPixels should be set, for example to 144, through a helper that writes both registry keys Wine reads and restarts the server. Then the window's client area should be checked at the scaled size with the picture drawn across all of it.